The updater's test fixture wires the serial link through process-wide hooks and a global end-program hook. It should instead build the updater's link the same way the program does, from its own port and services, for each test. Then tests exercise the real wiring and leave no global hook state behind.

Today SetUp calls resetSettingRead, installLinkHooks and setEndProgramHook so that a program end bumps ends_. TearDown clears the end hook and calls lnk::setLinkHooks(nullptr). The updater's entry point and the efficiency tool are moving to a lnk::ProgramLink built from a plat::SerialPort and a lnk::LinkServices of messages, ends and pacing. subEndProgram now goes through lnk::linkEndAtOnce instead of a hook or _exit. So the fixture has to build the same object, or its ends and messages would go nowhere. The fixture header gives it the port, UpdaterMessages, a CountedEnds that counts appEnd and endAtOnce into ends_ and declines closes, and UpdaterPacing passed in both pacing slots.

I hold the link in the fixture's std::optional. SetUp sets lnk::linkConfig to the updater's config first, then emplaces the link. TearDown resets it after subClosePort and resetMessages, so no link outlives its test. Tests should still check that an end is counted in ends_ rather than ending the process. They should also check that endRequested reflects the link's end.